Making the program the default text editor can fail quietly. xdg-mime reports success, but when asked afterwards it still names the old default or none at all, and the program then reports that the default did not change. The failed attempt also leaves things behind: the user's text default may have been changed or cleared, and our desktop entry stays in their applications folder. Setting the default should work for an ordinary program path. When it does fail, the user's defaults and folder should be left exactly as they were before.

Right now desktopExecLine always wraps the program path in double quotes. It backslash-escapes ", `, $ and \ inside the quotes, doubles any %, applies escapeValue and then appends " %f". That follows the desktop entry rules, but xdg-mime decides whether a default application exists by taking the Exec line's first word literally, quotes included. It therefore finds no such program and passes over our entry. So I quote only when the path contains a reserved character: whitespace, quotes, backslash, shell metacharacters, ~, # and so on. A plain path like /usr/bin/foo stays bare and xdg-mime can find it. The quoting and escaping inside the quotes stay as they are. The % doubling and escapeValue apply in both cases, because % is a field code and the value escapes are needed whether or not the path is quoted. A path that really needs quotes still gets them, and xdg-mime may still skip it. That case has to be caught by checking the result afterwards.

That check is already in makeDefaultEditor: it reads the default again and compares it with id(). On failure it now only sets a reason and returns, leaving state behind. Before returning I want to restore the user's default. If the earlier default, which is probably the value held in previous, was empty, I clear ours with clearDefaultApplication; otherwise I set it back with setDefaultApplication. I do this only when current.value was not already id(), so that I don't remove a default the user had chosen before. Then undoEntry removes the entry we wrote. I still need to confirm exactly what undoEntry undoes.

Tests should run against a fresh XDG data, config and system folder set. They should check that a plain path gives a bare Exec line that xdg-mime then reports as the default. They should check that a path with a space is quoted and that % is doubled. For a failed attempt, they should check that the earlier default and the applications folder come out unchanged.